The board layer, meaning make/unmake, the move generators and the FEN parser, cannot be built or used without the search. It reads its undo records, move lists, castling squares and counters from the search's stack record, and it pulls piece values from an evaluation header. That makes it hard to test move making on its own or to reuse it outside a search.

The board code should own what it works in and should depend on neither search nor evaluation headers. Behaviour must stay the same: the same castling defaults, the same material sums and the same node counting.

Today makemove works through `*board.stack`, which is a SearchStack. `loseRookRight`, `makeCastling` and the castling branch of `unmakeMove` read `rookStartKingSide`, `rookStartQueenSide` and the undo records from it. The material update comes from `eval/material.h`. So the board code drags in the whole search record, including plies, tablebase counters and the poll state, plus an evaluation header. The setup of that shared state also lives in `initSearchStack`: the undo pointer at `undoStore + StackMargin`, `moveLists[0]` at the buffer, and the default king and rook squares (base+4, base+7, base, with base 0 for White and 56 for Black).

I'll split out a board-level stack record in the shared vocabulary header. It holds the undo store, the move buffer and lists, the castling squares, `pinRay`, `makeCount` and `nullMoveCount`. `Board::stack` points to it, and makemove gets an init function that does exactly what `initSearchStack` did for those fields. An alternative is to keep SearchStack and forward-declare it, but the board code would still depend on the search's layout. For piece values I'll define a mutable `pieceValue[7]` in makemove and declare it extern in the header. The evaluation centres its values into it before search, so the board layer never includes eval. The definition of `pieceValue` that eval probably has today needs a look, because two definitions will fail to link.

Callers follow. `initSearchStack` calls the new init on a global main board stack. Game reset and `prepareSearch` reset the list pointer and the counters through the board stack. The root search takes its SearchStack from `engine.search`, since `board.stack` no longer has that type. `parseFen`, `isMated` and `think` use the board stack too. A test should pin down that a fresh board stack has the e1/e8, h1/h8 and a1/a8 castling defaults and that the undo pointer is offset by the margin. It should also check that make/unmake round-trips with material sums unchanged, and that `makeCount` still counts nodes.